This benchmark defines its own call-timing helper: a loop that times each call, reports a throughput rate, median and p99 latency, and stops at the first failed call. Other benchmarks probably need the same measurement, and copying it into each one lets the figures drift apart in how they are computed and printed. The timing and reporting should live in one shared place that every benchmark uses. This benchmark's output and failure behaviour should stay as they are.

Right now the file has a local `Clock` alias for `std::chrono::steady_clock`, a `printFigures` that sorts the per-call microsecond samples and prints calls per second, the median and the p99, and a `timed(what, n, call)` that runs `call` n times. If a call fails, `timed` prints "call %d failed" to stderr and returns false. None of this is specific to this benchmark. I plan to move it into a shared `call_timing.h` in the `wf::bench` namespace and pull the name in with `using wf::bench::timed;`. That keeps the existing `timed(...)` call sites unchanged. I prefer this to keeping a local wrapper around a shared function, because the whole point is to have one definition.

`Clock` and `printFigures` are used only by `timed`, so they move with it. The header has to keep the same signature: a `const char*` label, an int count and a `std::function<bool()>`, returning bool. It also has to keep the same behaviour: nothing is printed when there are no samples, the p99 index is `size*99/100`, and a failure stops the loop early. Some includes here, such as `<functional>` and `<algorithm>`, may now be unused, but I need to check whether other code in the file still uses them before I drop any. The build also needs the header on this target's include path. A quick check should confirm that the benchmark builds, that a failing call still returns false with the same stderr message, and that the printed line keeps its format.